The pump-and-dispatch message loop is written out by hand in several places: the runtime's modal wait, its main loop, the headless test platform and individual tests. Each copy handles the quit case slightly differently. I want a single shared way to run the loop until a condition holds, so the quit handling cannot drift between copies.

Right now Runtime::ModalWait calls GetMessage and DispatchMessage in a loop while current_modal_window_ is set. When GetMessage returns false, it re-posts the quit code with PostQuit and breaks, so the outer loop still sees the quit. RunMessageLoop has its own GetMessage loop and takes quit_code_ from m.code afterwards. The headless helper repeats this pattern, and at least one ErrorBox test spins the loop inline. I'm going to give Platform a single loop that runs until a predicate returns true. It returns the quit code if GetMessage fails first, and nullopt if the predicate ends the loop. Using an optional keeps "ended by condition" separate from "ended by quit", and that difference is what ModalWait needs.

ModalWait re-posts only when a quit code comes back. The predicate is checked before each fetch, so a modal window that has already closed never blocks. RunMessageLoop and the headless RunLoop pass a predicate that never returns true, so dereferencing the result is sound there. The test should switch to h.RunLoop(). Tests should check two things: a quit during a modal wait is preserved for the outer loop, and the exit code still reaches quit_code_.